The `sound` command silently overwrites an existing OUT.snd anywhere on disk, with no question asked and no way to refuse. It also quietly adjusts out-of-range `--cycles` and `--factor` values, so the user never learns that the table was built from different numbers than they typed. The option for starting from a stored table is also named `--from`, which should become `--load`. I want `sound` to ask before replacing a file (with `--yes` answering for scripts), to say when a cycles or factor value was held at a limit, and to accept `--load IN.snd`.

Today `runSound` parses its arguments, applies them to the settings, calls `sound::generate`, and saves straight to `a.out` with `sound::saveSoundFile`. Nothing checks whether that path already holds a file. When the generator fits `--cycles` to its range, or `--factor` falls outside 0.1..4, the only trace is in the help text ("below 1 counts as 1", "kept within 0.1..4"). The output says nothing. The option that seeds components from a stored table is registered, read and documented as `--from`.

For the overwrite check I'll use the shared `confirmReplace(ctx, path)` rather than testing existence inline. It passes anything that isn't a regular file, so a device such as /dev/null is still just written to. It also passes a file in the program's own folder. For any other path it asks the overwrite question and refuses with `kRefused` and a "not overwritten; --yes replaces it" line. With `--yes` the prompter answers the question without printing it. I call it after `applyArgs` and before `sound::generate`, so a declined overwrite stops before any table is computed. In `parseArgs`, once OUT.snd is known to be present, I call `ctx.prompter.about(a.out)`. That way prompter messages, including the all-zero-amplitude refusal and the overwrite question, are printed with the output file as their subject.

Reporting fitted values needs care because the two options behave differently. For cycles, the `sound::Generation` result carries the cycle count actually used. I pass it to `reportFitted` together with the typed text and `kMinCycles`/`kMaxCycles`, and only when `--cycles` was given. `reportFitted` probably prints only when the used value differs from the typed one; I should confirm that in names.h. The factor is harder. The search moves the factor on as part of its normal work, so comparing the generation's final factor with the typed one would report on every run. What matters is only the clamp on the starting value. So I compute `std::clamp(settings.factor, kMinFactor, kMaxFactor)` and report only when that differs from what was asked, formatting the numbers with `sound::factorText`. That needs `<algorithm>`, and `names.h` for `reportFitted`.

The rename to `--load` touches four places: the option declaration, the `p.get` that fills `a.from`, and both the usage line and the option description in the registered help. The field can keep its name `a.from`, since it is internal. `--from` will now be rejected as an unknown option, which scripts may notice. The rename probably matches how other commands name this; I should check for any documentation or tests still using `--from`.

Tests should cover these cases. An existing OUT.snd outside the program's folder is left untouched and the command exits with the refused code when `--yes` is not given. The same file is replaced with `--yes`. A path in the program's folder, or a non-regular target, is written without asking. `--cycles 0` is reported as fitted to 1. `--factor 10` is reported as held at 4, while an in-range factor such as 2 produces no report even though the search changes it. `--load IN.snd` seeds the components, and `--from` now fails as a usage error.